The Hamlib tuning tests rely on a hand-written fake Icom radio: a thread behind a pseudo-terminal that echoes and answers CI-V frames. It only answers what today's Hamlib back ends happen to ask, so these tests break whenever Hamlib asks something different. I want them to stop depending on how a radio talks. They must still prove that the program starts rigctld for the chosen model, device and speed on loopback, tunes it, and stops it with the window. The IC-706MkIIG CW frame must still be checked against Hamlib. The small helpers copied across test files should be shared too.

Two tests here go through `IcomResponder`. It opens a pty, runs a polling thread, splits the input on 0xFD, echoes each frame the way the CI-V bus does, and replies from a small table. Reads get 14 MHz and USB, settings get OK, and anything else gets a refusal. The IC-7300 test points the program's rigctld at that pty and looks for the set-frequency and set-mode frames. The IC-706MkIIG test runs `rigctl` against it and filters the logged frames for command 06. Both depend on the responder answering every query a Hamlib back end sends while opening the radio. That is the brittle part: a Hamlib release that probes one more command gets a refusal, and the test fails for reasons that have nothing to do with our program.

For the program-level test, I don't really need a real Icom back end. What matters is that the program launches rigctld with what the user chose and that tuning reaches it. So I configure Hamlib's dummy model "1" with a device path such as /dev/ttyUSB7 and speed 19200. The dummy ignores the device, so nothing has to exist there. Tuning is checked by asking the daemon itself with `rigctl(port, {"f", "m"})`: the first two answers should be 14025500 and CW. The launch is checked by finding the process whose command line has "-t" followed by our port, scanning /proc. Entries whose cmdline can't be opened are simply skipped. I then look for "-m 1 ", "-r /dev/ttyUSB7 ", "-s 19200 " and "-T 127.0.0.1 " in the space-joined arguments. The trailing space keeps "-m 1" from matching "-m 10". It does not rely on none of these options coming last, since /proc cmdline ends with a NUL, so the joined text ends with a space; the comment assumes "-t port" comes last. The test still ends by closing the window and expecting nothing to answer on the port, so it now covers the stop as well, and its name should say so.

For the IC-706MkIIG test, I don't need answers at all. The set-mode frame is written even if the radio stays silent. I can use the existing `PseudoTerminal` and pass `-C timeout=100,retry=0` so rigctl gives up quickly instead of retrying. I drop `-s 19200`, since the pty doesn't care about speed. The test then reads what is available, probably waiting up to 500 ms, and requires "FE FE 58 E0 06 03 01 FD" in the hex. Because that frame is now a fixed literal, the old substring comparison between Hamlib's frame and ours goes away. The literal plus our own expected "FE FE 58 00 06 03 FD" already pin down the shared command and mode bytes.

With the responder gone, so are its includes: pty, poll, threads, atomics, mutexes and QRegularExpression. `QDir` comes in for the /proc scan.

Several test files carry their own `freePort`, some returning a quint16 and some a QString. There are also copies of `readAll`, config-file writers, and an anonymous MessageBox that ignores everything. I'm moving these into one shared test header. `freePort` returns quint16 everywhere, and the callers that wanted a string use `arg` or `QString::number`. The config writer takes a folder path, writes the password line only when a password is given, and names the file after the callsign with "/" replaced. Callers that used fixed names like cluster.conf need a look to make sure nothing depends on the old name. The silent message box becomes `SilentMessages`, which `programFrames` uses.

The tests should pin down four things. The dummy daemon reports the tuned frequency and CW. Its command line carries the model, device, speed and loopback address. It is gone once the window closes. Hamlib's CW frame for model 3011 matches the literal bytes.